Printing that runs out of memory partway through only reports a technical "Errore imprevisto" message built from the exception text. Users should instead get a clear Italian out-of-memory notice. The print job must also be properly ended, so the next print still works rather than finding the printer busy.

Today `guarded` catches `AppError` and shows its message. Anything else derived from `std::exception` gets "Errore imprevisto: " plus `what()`, so a `std::bad_alloc` thrown while printing surfaces as that opaque text. I plan to add a dedicated `std::bad_alloc` catch ahead of the generic one, showing "Memoria insufficiente: l'operazione non è stata completata." That keeps the handling in the one place every handler already passes through, rather than catching it in each action. A failure halfway through a job also has to leave the printer usable. I should confirm that the print path still ends the job when `printPage` throws, since `endJob` now returns nothing.

To make that observable, `FakePrinter` must behave like Qt's painter. `beginJob` throws "printer busy" if the previous job was never ended. `printPage` can throw `bad_alloc` at `failAtPage`. The soak test should also mix in out-of-memory faults. The new test prints 3 copies and fails at page 2, then prints again without the fault. It checks that only the Italian message appears and that the page count is 1 + 3.